The main menu window has no way to open the practice configuration window, so users cannot view or change settings from it. Add a menu action that opens configuration modally. On return, the search box should be cleared and focused, as after other windows.

Today TfrmMenu has actions for scheduling and adding a patient. After a modal window closes, each of them calls refreshAfterModal, which empties and focuses the search and re-reads the list with the cursor on the first row. The configuration dialog TfrmConfig exists and takes the app context plus the settings store access. The menu just has no entry point for it. I need to include its header and add an actConfigExecute handler that builds the dialog with context_ and settingsStoreAccess(), then runs it through execModal.

I deliberately do not call refreshAfterModal here. The only configuration change that affects the list is its order, and that takes effect on the next start. Re-reading the list would cost a query for nothing, so I only clear and focus txtBusca_. The header comment should say why. I still need to check that the action is wired to a menu item or shortcut. The screenshot harness can open the dialog in each page and edit state, which pins down that it builds from the menu's context.